The Windows link peer keeps its own copy of things the other servers also define: the usage text, the "program: message" complaint line, the invalid-service-name message, and the lower-casing of a service name. The POSIX peer and the MPRIS bridge spell these out separately too. Because of that, help and error text can drift between the programs. A name could also be folded one way for matching and another way for the single-instance mutex. I want one definition of each, shared by every program, so that what users see and how names compare stay consistent across platforms.

Right now the Windows peer's source has a constexpr usage string that names the program, lists the options, and explains --hang and --chatter in wording meant for DDE. The complain function calls ostrane::peer::complaint, and that function hard-codes the "corvissa-link-peer: " prefix. claimServiceName folds ASCII capitals to lower case with its own loop, then turns backslashes into slashes for the mutex name. The peer options parser spells out the invalid-service-name message inline. The bridge has its own usage text, its own complaint function and its own exitUsage. So the pieces are duplicated, even though the servers share so much.

The server side now has shared helpers: usageText with OptionHelp entries, complaintLine, invalidServiceName and exitUsage. The peer's options code builds its usage through usage(hang, chatter). Only those two help lines differ by platform, so the peer passes its own DDE wording for them and keeps everything else in common. In complain I call server::complaintLine with peer::programName, because peer::complaint is going away. In claimServiceName I take lowerCaseServiceName from core/servicename.h rather than keep a private loop. That way the mutex name folds exactly the way service names are matched elsewhere. I considered writing a Windows-only usage helper, but it would only rebuild the duplication I'm removing.

There are some edge cases. The usage text that usageText builds should keep the layout the old string had: the "Usage:" line, the continuation line indented under the options, and the option column aligned. If lowerCaseServiceName folds anything beyond ASCII, the mutex name can differ from what it was before. That only matters if a peer built the old way runs next to one built the new way, but I still need to check what it does. The backslash-to-slash step stays in the peer, since only mutex names need it.

A test should compare the peer's --help output for both peers and the bridge against the expected text, including the platform-specific --hang and --chatter lines. It should check that an invalid --service gives the shared message with the program prefix, without usage appended, as before. It should also check that two service names differing only in case claim the same mutex.